Big-endian and little-endian integers are decoded and encoded by hand across the codebase: shifts and masks in the MIDI header check, the gob loader, the canvas reader and writer, tests and fuzzers. Each copy can get sign or masking wrong on its own. All of them should use the one shared byte-order helper so behaviour matches everywhere.

In the pack checker, the `word` lambda reads a 16-bit big-endian value from `head` by casting each byte to `uint8_t`, then shifting and OR-ing. It is called at offsets 10 and 12 only after `head.size() < 14` has been rejected, so bytes at+1 up to 13 are always in range. The lambda can therefore call `readBE16` on `head.data()`, cast to `const uint8_t*`, plus the offset, and widen the unsigned result to `int32_t`. That keeps values non-negative, so the `word(12) > 32767` test behaves as before. It needs the `wince/byteorder.h` include.

I am replacing every copy at once, not only this one, because that is the point. Where the old code indexed through a checked array, as in the gob loader and `readInt`, the `checkIndex` calls have to stay in front of the raw-pointer read. Here the length check already guards the read. A test should feed a 14-byte header with track count 2 and a large division value and check the same failure messages come out.